The About box shows only the title, version and description, with no copyright or licence notice. It should state who holds the copyright, that there is no warranty, and that the program is free software under the GPL version 3 or later, with the licence's web address. A GPL program should show this notice to its users, and the wording should match what the command-line tool prints.

Today AboutBox puts the title, version and description in column 1 of its grid, with the OK button right-aligned in row 3. Nothing mentions copyright or the licence. The command-line `--version` output needs the same notice, so I want a single core source for its sentences rather than two copies of the wording that could drift apart. The CLI can print one sentence per line. In the dialog I join the sentences with spaces into one wrapping paragraph, then put the licence address on its own line. To do that I take the last entry of the notice as the address, which only works as long as the address stays last. The label wraps and is selectable by mouse, so the address can be copied. It goes in row 3, and OK moves down to row 4.

The About box test should check the exact text, including the single newline before the address, so both the order and the joining are fixed. CLI tests that expected only the version line need updating. Some can check just the first line or use a shared helper. The process-level case should spell out the whole notice.